When a run is interrupted, the journal it leaves is what the next start uses to finish or undo the work. Today that is fragile. If the file is cut short, the run's own facts, such as where the source database was and what it was renamed to, are lost first, because they are written last. A new run that finds an old journal refuses to start but does not say where the database is now. A failed journal write gives callers no reusable message. Journals should survive partial writes as far as possible and explain themselves to the user.

The journal is serialised with plain nlohmann::json. Its objects keep keys in sorted order, so the text starts with "actions" and puts "format" and "run" after them. Within "run" the fields are alphabetical as well. A journal cut off partway through a write, or a long one truncated on disk, therefore loses the run's source, renamed name and operation before anything else, and those are exactly what recovery needs. I want to switch the serialiser to nlohmann::ordered_json, so the text follows the order I build it in: format, then run, then actions. Within each action, "action" comes before "fields". Loading can stay on plain json, because order only matters to a reader that works on damaged text.

That reader is the second piece. Once the run comes first, a truncated journal still has what matters near the top, but a full parse fails on it. I plan a salvage routine that scans the raw text for the first "operation", "started", "source" and "renamed" string values. It also collects every service-stop action together with the first "service" value that follows it, so a later start can at least restart services it stopped. The scan has to tolerate any garbage. It skips whitespace around the colon and walks over backslash escapes. If the text ends inside a value it gives up, and if a value fails to decode as a JSON string it keeps looking further on. Each value it finds is decoded with json::parse, so escaped quotes and Unicode come out right. Which startup path calls the salvage routine when Load throws still needs a look.

The run also gains a "boot" field, probably so a recorded pid can be matched to the boot it belongs to. Older journals lack it, so RunFromJson reads it with j.value and an empty default rather than at(). Otherwise every journal written before this change would fail to load.

For the user, Begin currently says only that an unfinished operation's journal exists. I want it to try loading that journal and report whether the source file is in place, whether the database now sits under the renamed name, or that neither file is found. It should always end by telling the user to restart the program so the unfinished operation gets completed. If loading throws, the exception text goes into the message rather than hiding the rest. When Begin's own write fails, the error should name the journal file instead of passing on a bare system message.

Callers in the converter need to react when Record fails. Before the undo marker or the rename, it is unsafe to move files the journal does not yet describe. So Record keeps the full failure text in a member that callers can read through LastError(), and the converter stops the move and quotes that text. To make those failures testable, Write calls an injectable writer when one is set and otherwise a small wrapper around platform::ReplaceFileContent.

Tests should pin down several things. ToText must place "run" before "actions". Salvage must recover the run fields and the service-stop services from a journal truncated at various points, including inside a value and after an escaped quote. A journal without "boot" must still load. Begin must report the database's location for each of the three cases. A failing writer must make Record return false with the message in LastError and leave the in-memory actions unchanged.